The end-to-end test harness cannot yet exercise MIDI playback or the help file. Scenarios can only write WAVE files. Drive C: is the only mapped drive, so the program under test has no DOS path for its own executable, and features that look for files beside it (such as help) cannot be reached. Tests also cannot find out which executable a scenario runs. I want scenarios that can write small playable MIDI files, give the executable a DOS path, and let tests work out DOS paths for host files.

Right now a Scenario creates windows/ and c/ in a temporary folder and maps only C: to c/. The run starts in C:\. The helpers can write raw bytes, WAVE files built by makeWaveFile, and directories. So the only audio a test can queue is WAVE. The executable lives outside c/, so it has no DOS name at all. I think that is what blocks a help test, because the program would have to locate its help file through its own path. The scenario also keeps exe_ private and has a setter for it but no getter.

I'll put a MIDI generator beside makeWaveFile and mirror writeWave with writeMidi, defaulting to 100 ms. The generator builds a format-0 file with one track: a tempo event, a piano program change, note on, a variable-length delta, then note off and end of track. The duration turns into ticks at 0.96 per millisecond, with at least one tick, so a zero duration still gives a valid file. To give the executable a DOS path, I'll map Z: to the host's root in the constructor. That gives every host file a DOS path, which is simpler than copying the executable into c/. I'll add dosPathOnZ to turn a host path into its Z: form: make it absolute, normalize it, and join the parts with backslashes. I'll add an executable() getter so a test can combine the two. The header comment for the constructor needs to mention Z:.

Tests should check that a generated MIDI file plays for about its length, and that the executable's Z: path is accepted where the program expects it.